Every long report rebuilds its block texts from nothing. A report of a hundred megabytes then grows its text buffers in fresh pages that the system must first hand over. Reports should reuse the buffer memory the program already holds from the previous report. Memory kept between reports must stay bounded.

Today ProduceInOrder builds a new vector of strings sized to the blocks in flight. The slots reuse their memory from block to block, but everything is freed when the report ends, so the next report starts cold. I want the worker pool to hold those texts between reports. ProduceInOrder takes them at the start, pads them if there are fewer than it needs, and hands them back at the end. A mutex guards the holding, and taking moves the vector out. A second report running at the same time then simply gets none and makes its own, with no waiting. On give-back, any text whose capacity is over kKeptTextBytes is dropped to an empty string. Every text is cleared, and the pool keeps whichever set is larger.

Clearing on give-back matters because produce appends. A leftover byte would show up in the next report's output. Tests should pin down several things. Consumed blocks must stay exact across repeated reports. The kept texts must be empty, still have capacity, and number BlocksInFlight. A report made while the texts are taken must still be correct. An oversized text must not be kept.